Today `formix find` prints the HRMS journal line for whichever formula ranks first among those the rules keep. With several candidates that line names a formula nobody chose, and it reads like an identification. The line should appear only when a formula has been chosen: the only candidate left, or one the user names. The user can name it with `--formula F` (their own formula, listed or not) or `--pick N` (the Nth listed candidate). The chosen row should be marked in the table. When several candidates remain and none is chosen, a short note should say how to get the line.

Right now `CommandFind` prints whatever `formix_find_hrms` returns, and the search fills that from the first listed candidate that is unbroken and has an ion. So any ion search with several survivors ends in a journal line for rank 1, as if that were the answer. The command also returns early when nothing is listed, so nothing after the header runs. The library side is changing to match. It now stores a line on each of the first `kMaxFindScored` candidates. It sets the result's line only when exactly one candidate passed and is listed. It exposes `formix_find_choose` and `formix_find_given`. The command has to expose that choice to the user.

I take two options, `--formula` and `--pick`, and reject them together with a usage error. `--pick` goes through `ParseNumber` and must be a whole number from 1 to 1e6, so 0, negatives and fractions fail with a plain message. For `--formula` I first read the text through the session, as every formula the tool reads is, so its diagnostics are shown the usual way. If it does not show, or its worst diagnostic is a warning or worse, I fail the command and print no line. A formula that may not be the one meant should not get into a journal. `ChooseFormula` checks this again, but I want the user to see the diagnostics, not just a one-line reason. Whatever reason `formix_find_choose` gives for having no line becomes a usage error. That covers a calculated m/z, a neutral mass with no adduct or charge, a pick past the list, a candidate with no line, and an M that carries a charge.

In the table I tag the row whose number equals `formix_find_given` with " <". I could have printed the chosen formula on its own line instead, but a mark on the row keeps the table as the one place to compare. The `--formula` case needs care: the user's formula may not be listed at all, and it still gets a line computed from its own ion. Then `given` is 0. I write that the formula is not among those listed and set `s.flagged`, so the outcome is visible and not silently accepted. For the same reason the early return on zero candidates has to go. The table prints only when there are rows, and the choice and the line still follow.

When no line results but there are several candidates, I print a hint naming `--formula F` and `--pick N`. It applies only when there is an ion and the m/z is a found one, since in the other cases choosing cannot help. Those conditions probably rest on the `ion` and `calculated` values already worked out earlier in the function; I should confirm they mean what I think. With exactly one candidate left, the library already supplies the line, so the old single-result output stays as it was but for the mark on row 1.

Tests should cover these cases:
- A single survivor still prints its line, with row 1 marked.
- Several survivors print no line, and the hint appears.
- `--pick 2` marks row 2 and prints that candidate's line.
- `--pick 0`, `--pick 1.5` and a pick past the list each fail with the right message.
- `--formula` and `--pick` together are rejected.
- An unlisted `--formula` prints its line and the "not among the formulas listed" note, and the run is flagged.
- A formula with a warning prints its diagnostics and no line.
- A neutral search given `--pick` fails with the message asking for the ion.